In the data frame's result grids, editing a cell gives no helper editor. The ellipsis button and a double click in update mode open nothing. Text and memo cells should open the memo dialog, and date and datetime cells should open a calendar. A picked date has to be written back in the data set's own text form.

Today the grid core header answers how a cell looks: ColumnCellLook and RowCellLook. Nothing decides which editor a field gets, and nothing turns a field's text into a calendar value or back again. I want that choice and the two conversions as plain functions in this header, with no widget behind them, so they can be tested without a window. The frame code then only wires the grids' OnEditButtonClick and OnDblClick to them. CellEditorFor maps string, wide string, memo and wide memo to the memo editor, and date and datetime to the calendar. Every other type, ftTime included, gets none.

For the calendar's start value, an empty field means today at midnight, and anything else goes through VarToDateTimeDef with that midnight as the fallback. When writing back, a value at exactly midnight becomes the date alone, and any other time gives date and time. Both go through platform::SqlValueText, and the header needs QDateTime for the signatures. Tests should pin down the type mapping, the empty and the full-datetime starts, and that one second past midnight keeps its time.